The opening book reports what a probe found through a global that every probe overwrites. The move comes back from Probe, but the hit flag, the chosen candidate's place and the number of candidates have to be read afterwards from shared state. The xboard front end's "opening: n/m" thinking line depends on that global still being current and on the search depth being zero, which is fragile and couples distant code. What is wanted is for a probe to hand back the move, its place and the candidate count together. The book's tests and the engine should read the result from there.

Today OpeningBook::Probe returns a const Move*, null when nothing fits. As a side effect it resets the global BookProbeInfo and, on a hit, fills lastProbeHit, lastProbeChoice (chosen + 1) and lastProbeCandidates (n). A miss leaves the choice at -1. NegaScout::Think calls Probe, and XboardSession::EngineMove later reads BookProbeInfo together with CompletedDepth() == 0 to decide whether to print the opening line. Any later probe, for example from a test, silently changes what that report says. The tests in this file have to call Probe and then a helper, LastProbe, that reads the global. Order matters there, and it is easy to get wrong.

I'll have Probe return a small value, BookChoice, holding the move pointer (null on a miss), the 1-based choice and the candidate count. The default means "no book move": null move, 0 and 0. The global goes away along with its definition. The engine keeps the last choice it made in Think and exposes it as LastBookChoice. The xboard report then checks that choice's move instead of the global plus the depth guard. I prefer this to resetting the global more carefully. A return value cannot go stale, and it lets the caller that actually used the move report on it.

All callers change with it. The Think path, the xboard report and the create-book tests now use .move or .candidates. In this test file, LastProbe becomes Summary, which takes a BookChoice and yields (move != nullptr, choice, candidates). One expectation shifts: a miss now reads (false, 0, 0) instead of (false, -1, 0). A lost-only position should also still yield a null move.

The tests should pin down several things. The second probe of the start position reports (true, 1, 1) with a single e2e4 entry. The black-to-move probe of the same placement reports (false, 0, 0). After d2d4 gets two draws, a fresh probe reports two candidates. The weighted draw near 3/5 keeps working through .move. Saved and reloaded books still answer each move through .move.